When I left-click the tray icon, the sync progress popup and the tray menu open together. The popup sits at the cursor, and the menu often opens on top of it, so the progress the click was meant to show is hidden. Near a screen edge the popup can also end up partly off the screen. The popup should move beside the open menu, clear of it and wholly on the screen, and it should go away when the menu closes. The tray GUI test should check all of this, not just that the popup is shown.

Today `LeftClickShowsTheProgressPopupAndTheMenu` clicks the icon with xdotool and uses a `wxTimer` to wait until `Tray()->MenuOpen()` is true. It then only expects the info window to exist and be shown, takes a screenshot and presses Escape. That passes even when the menu hides the popup completely. In the tray code, `UpdateInfoWindow` places the popup just above and to the left of the cursor, or at the cursor when there is no room. It knows nothing about where GTK put the menu, so the two overlap. The fix in the tray code is to find the menu's on-screen rectangle after it opens, retry on a new place timer until GTK has mapped it, and then move the popup beside it. `PopupPosition` picks the spot and has its own unit cases. This test has to prove the result on a real display.

To check overlap, the test needs the menu's rectangle. wx gives no public call for that, but `wxMenu::m_menu` is the GtkMenu widget. From it, the toplevel's GdkWindow gives the origin and size. I resolve the GTK and GDK functions with `dlsym(RTLD_DEFAULT, ...)`, the same way the tray code looks them up, so the test needs no GTK headers or link flags. Any missing symbol, a null menu, or a window that is not yet viewable returns an empty `wxRect`, which means "not on screen yet". The test takes the menu from a new `OpenMenu()` accessor on the tray, which still needs writing. I could use the tray code's own helper instead, but a separate copy in the test means a bug there is not quietly checked against itself.

Timing is the hard part. The menu is reported open before GTK maps it, and the popup moves only after the place timer sees the mapped window. So the watcher keeps returning while the menu rectangle is empty. Once it has one, it reads the popup's screen rect, or an empty rect if the popup is missing or hidden. While the two overlap it waits again, counting ticks. After the limit of 50 it records what it has and goes on, so a popup that never moves fails the test with numbers instead of waiting for the 20s pump timeout. Only then does it set `seen`, take the screenshot and press Escape. The old assertion that the popup is shown at that moment goes away; an empty `shown` covers that case.

After the menu closes, the test checks several things. `shown` must not be empty. The display rectangle from `wxGetDisplaySize()` must contain it. It must not intersect the menu rect, and the failure message prints both rects. The popup must also no longer be shown, since it should close with the menu. That last check depends on the tray code hiding the popup when the left-click menu ends. That code is not done yet and needs checking as I write it.

Edge placements, such as the menu sliding left at the right edge, no room on either side, or the bottom edge, belong to the `PopupPosition` unit cases. This GUI test only pins down the real behaviour at wherever the test tray happens to sit.